Elements that size themselves from their own parameters, such as NPORT_F, are placed with the wrong number of terminals. Their record carries the per-instance node count flag, but they offer no dynamic model, so the host falls back to the record's fixed count. It never uses the count that the instance's own values imply, which for NPORT_F is N + 1. An N-port therefore gets connected to the wrong number of nodes. Once the instance's model is initialised, its node count should follow what the model states for those parameters.

Today InstanceNodeCount reads the record's flags. When the per-instance node count flag is set, it asks for IKSetupDynamicModel and takes the count from SetupDynamicModel. Without a dynamic model it silently returns the record's count. That is correct for elements with a dynamic model, but built-ins like NPORT_F learn their size from parameters that only take effect after the model is created and initialised. So the count cannot be known at the point InstanceNodeCount runs. I do not want to move model creation earlier. Instead I add a second step, InitialisedNodeCount, which PlacedInstance calls right after the model initialises. It takes the count already chosen and corrects it only for flagged elements that have no dynamic model.

To learn the count without building a full stamp, IKCircuitStamp gains GetNumbTerminals. BuiltinModel implements it through NumbTerminals and returns E_FAIL silently when the values set none. InitialisedNodeCount asks at sweep point {0, 0}. It keeps the given count when the query fails or the result is not positive. The failure is then reported later, when the analyses request the matrices. That is why the header comment on InstanceNodeCount no longer claims that a missing dynamic model throws. I factor the QueryInterface test into OffersDynamicModel so both functions decide the same way.

The stamping side should also stop trusting a stamp that reaches past the placement. Unknown now checks an index against the nodes plus m_branchCurrents[k] and raises an error instead of reading out of range. Tests should pin down four things. An NPORT_F with a given N is placed with N + 1 nodes. An element with a dynamic model keeps its announced count. An unflagged element keeps the record count. A model that refuses to state a count keeps the original count, and its error appears at analysis time.